The demo profile test does not check the automatic capture delay the demo seeds. When the demo starts for the first time it should turn on the automatic capture delay, so the delay follows the flow. It must leave the setting alone if the user has already changed it. Today nothing checks either half of that, so a regression could slip in unnoticed. The test also needs to follow the demo's new way of reporting failure, which returns a result carrying the message instead of filling in an error string. Without that update it no longer builds.

Demo::UseProfile used to take a QString* error and return bool. It now returns a Result whose ok and message fields carry the outcome. The test still calls it the old way with a local error string, so it has to read the returned Result instead. On the first call it checks ok and prints message on failure. On the second call checking ok is enough. The seeding of Metrics/AutoDelay has also moved into TrackingParameters::SeedAutoDelay(1). That function writes 1 only when the stored value reads back as the -1 sentinel, meaning the key is absent. The behaviour matches the old inline check, but the test never covered it.

I'll extend the existing test rather than write a new one, because it already sets the demo's profile path, calls UseProfile twice and checks that user edits survive. After the first UseProfile I expect AutoDelay to read as 1, using -1 as the default so a missing key can't pass. Before the second call I write 0, the value a user gets by switching the automatic delay off. It can't be mistaken for the sentinel, so it shows that seeding really respects a value that is already stored. It also rules out seeding that simply rewrites the value every time, as the compass setting is written. After the second call AutoDelay must still be 0.

The comment above the test should say that the delay is set the first time and that whatever the user changed is kept. The saving and restoring of OSTRANE_PROFILE stays as it is. Other callers of UseProfile and StartCompass probably need the same move to Result; that still needs checking.